TBitmap::SetSize treats any size it cannot make as a resource failure. A side of 0 raises EOutOfResources ("cannot make a bitmap of 0x10") when it should give an empty bitmap, as the framework this library imitates does. It also throws away the old picture before it tries to make the new one, so a failed resize leaves the bitmap blank. What is wanted: a negative side is refused with an error that names the size, and the picture already there is kept. A side of 0 gives an empty bitmap with no drawing handle. A failure of the system to make the bitmap also keeps the old picture.

At present SetSize calls Free() first. Only after that does it build a BITMAPINFO, call CreateDIBSection when both sides are positive, and make a compatible DC. If either step fails, it throws EOutOfResources naming the size. So 0 and negative sizes take the resource-failure path, and by the time the throw happens the old bitmap and its pixels are already gone. The test pins down that bad behaviour: SetSize(0, 10) is expected to throw, after which Width is 0 and the canvas handle is null.

I will split the cases before anything is freed. A negative Width or Height throws a new EInvalidGraphic with "TBitmap: WxH is not a size", and the object is left untouched. A side of 0 frees, then records FWidth and FHeight as given, and returns with no DC, so 0x10 reports Width 0 and Height 10. A positive size goes to CreateDIBSection as before, and Free() moves to after the DC is made. That way an EOutOfResources also leaves the old picture in place. I build the size string once and use it in both messages.

Making the new bitmap before releasing the old one means two bitmaps exist for a moment. That is simpler than trying to roll back after a failure, and the cost is only transient. The header comment on SetSize needs to describe the new contract, and EInvalidGraphic has to be declared next to TCanvas. The test should draw a pixel on an 8x6 bitmap and then try -1x5 and 5x-3. For each it checks the exact message, that the size is still 8x6 and that the pixel survives. It then checks that 0x0 and 0x10 keep their dimensions with a null handle, and that a later 5x2 is white inside the bitmap and CLR_INVALID outside it.